The group path separator, " › ", is spelled out separately in three places. The text report defines its own copy, the CSV writer has another, and the size history declares a third in its header. They happen to agree now, but nothing keeps them in step. If one changes, reports, CSV and history would join paths differently. Shortening a path, which looks for the separator, would also stop matching paths made elsewhere. I want one definition of how a group path is joined, shared by every output.

Right now this file defines kSeparator as " \xE2\x80\xBA " next to kEllipsis. shortenPath uses it to find the last component with rfind. It then walks backwards component by component, adding each one's columns plus the separator's columns until the room runs out. printablePath appends the same separator after each group. The CSV code has its own kPathSeparator in an anonymous namespace. The history header exposes a public kPathSeparator beside kSchemaVersion. So three literals describe one fact.

The natural home is the document header, next to kNoGroup and DocGroup. The group tree lives there, and every output reads from it. The report, CSV and history code all depend on it already or can reasonably include it, which is probably better than having the report include the history header. Keeping the constant in history would tie the report to a module that only matters when SQLite is available. I'll add the constant to document.h with a comment naming its three users, include that header here, and switch every use of kSeparator to kPathSeparator. The other two copies get deleted. Anything else that named history's kPathSeparator still needs a look so it resolves to the document one.

The behaviour should not change at all, since the bytes are identical. A test should check that printablePath joins groups with " › " and that shortenPath still drops leading components behind "…" at component boundaries. It should also check that a path made by printablePath round-trips through shortenPath when the width is large enough.